In the CD info dialog, a disc title, artist or category longer than its line gives no sign that it is cut short. The reader cannot tell that more text exists. I want an overlong name to end in an ellipsis ("…") in the dialog. The control must still hold the whole text, so anything that reads it back gets the full name. A name that fits must show exactly as it is. This behaviour should be covered by a test so it does not quietly regress.

The CD info dialog fills its IDC_INFO_TITLE, IDC_INFO_ARTIST and IDC_INFO_CATEGORY fields from the CCDInfo strings. An overlong name is probably clipped at the edge of its place with no hint that more follows. I want these fields to act as eliding labels. Such a label keeps the full text as the control's text but paints a shortened form ending in U+2026. I prefer that to cutting the string before it is set. Shortening the string itself would make GetDlgItemText return something other than what CCDInfo holds, and it would tie the cut to a fixed character count instead of the real width and font. I still need to check that the dialog's fields are created as the eliding label type from platform/ui/labels.h, and that its ShownText reports what is actually painted.

The test builds a one-track BarCodeCD and reloads a CCDInfo from it. It then puts three names in with kelsettings::CopyTextField: a title of "A Very Long Disc Title" followed by 200 'x' characters and " End", a category of 150 'c' characters, and the artist "Short". Neither long name has a space where it is cut, so the elision must work per character, not per word. Inside RunModal, the test looks up each field's widget as the label type. If the widget is not that type, the check fails with a readable message rather than crashing.

The test should pin down four things. GetDlgItemText for the title returns the full string. The shown title starts with "A Very Long" and ends with the ellipsis, so the cut is at the end and not in the middle. The category also ends in the ellipsis. The artist shows exactly "Short". The test then presses OK to close the dialog.